Importing a device's recording file in the parameters import can go wrong in ways the user never learns about. An empty file, a folder, a UTF-16 export, or a file with a damaged or cut-off row either gets the generic "no channels" refusal or silently saves whatever rows came before the damage. A huge line with no line end is also read whole into memory. The import should refuse a damaged recording as a whole, even when the damage lies past the span being imported. It should tell the user which device's file is at fault, what is wrong with it and on which line.

Today `ReadCsvLine` calls `csvFile.readLine()` with no limit, so one endless line is pulled into memory whole. `MatchCsvRow` calls the family's `ReadCsvRow` directly. When that returns `Unreadable`, it sets `csvBroken` and only breaks out of the loop. The steps taken so far then stand, and the rows read before the damage are saved. `OpenCSV` only returns a bool, so the import run cannot tell a bad file apart from a channel mismatch and returns `NoChannels`. Nothing counts lines or columns, so nothing could say where a file is broken anyway.

I want one record of what went wrong, kept on the base class and filled the same way for every family. It holds a kind (Unreadable, Empty, Encoding, NoRow, ExtraColumns), a line number with the heading as line 1, and for extra columns how many. Only the first fault found is kept. The checks that all families share live in one private wrapper, `ReadCheckedCsvRow`, around the family's `ReadCsvRow`. It skips blank lines, turns `Unreadable` into NoRow at the current line, and flags a row whose comma-counted columns exceed the heading's plus `csvUnnamedColumns`. That extra allowance exists because some formats carry check digits under no heading. This is better than teaching each family to check, which would drift apart. The file-level kinds (Unreadable, Empty, Encoding) belong to `OpenCSV` and `OpenRecordCsv`, and those still need wiring in the parts I haven't finished. The counters must also reset in `OpenCsvHeading`.

A damaged row must refuse the whole file, so `MatchCsvRow` returns false instead of breaking. Damage past the imported span must refuse it too, or the same file would pass or fail depending on the chosen span. So I add a public `CheckCSVRest`, which the import run calls after the steps finish. It reads the remaining rows only for faults and does not match them.

For `ReadCsvLine` I read at most `MaxCsvLine` + 1 bytes. If that returns more than the limit with no newline, I drain the rest in 64 KiB pieces and hand back a lone "\n", which no family takes as a row. The import run and the dialog need a fault outcome and a message naming the device, the file, the kind and the line. Tests should pin down:
- an over-long line yields NoRow on the right line number, without an unbounded read;
- blank trailing lines are not faults;
- a row with one extra column reports extra = 1;
- unnamed check columns are tolerated;
- a fault after the imported span still refuses the save;
- only the first fault found is reported.